The VST3 editor view works only on Linux with X11 embedding, so Windows hosts cannot open the plug-in's editor. It should embed in the host's HWND. It should take the host's content scale factor. When the editor's window changes size, the host should be told, as it is on Linux.

Today the Windows graphics class has OnDisplayTick, which takes a changed screen scale unless the mouse is captured, then draws and presents. The window timer calls it. There is also mWindowResizedFunc for reporting size changes. The VST3 view, though, casts to IGraphicsLinux and calls SetHostScreenScale on it, and the Windows class has no such method. On Linux the view drives display ticks from the host's run loop, so it can check for a pending resize after each tick. On Windows the window runs its own display timer, so the view never learns when a tick has happened.

I'll add SetHostScreenScale, which applies the scale at once but only if it is positive and finite. I'll also add mDisplayTickFunc, called after each tick from the timer message, so the view can report a resize from AfterDisplayTick. I'll invoke the callback in the timer handler rather than inside OnDisplayTick. That way tests that call OnDisplayTick directly don't trigger it. The view must clear the callback in removed(). A test should check that a zero, negative or non-finite scale is ignored and that a valid one takes effect at once.